When the application is asked to quit, it asks each open window in turn whether it agrees. If a window's QuitRequested shows a dialog, windows may open or close while that dialog runs, or the window may quit and delete itself. The loop then skips windows, asks some twice, or touches a deleted window. Quitting should ask every listed window exactly once and cope with windows that disappear meanwhile.

CApp::QuitRequested walks the window list by index and calls QuitRequested on each WindowAt(index). That call can run a nested event loop, for example a dialog. During it, windows can be created or quit, so the indices shift and the loop may skip a window or ask one again. Worse, the window being asked may quit and be deleted. Afterwards the code reads its Title() for the trace as if it were still alive. My plan is to stop trusting the index. I keep a record of the windows already asked, held as QPointers so deleted entries go null and cannot be confused with live ones. On each pass I rescan the list from the start and ask the first window not yet asked. I stop when none is left.

A second QPointer guards the window while it is being asked. If QuitRequested returns false but the window is gone, that is not a refusal, so quitting goes on. The same hazard exists in BWindow::DispatchMessage and closeEvent, which also need guards. A test should have a window that calls Quit() inside QuitRequested, runs a nested loop, and checks that nothing touches it afterwards.